On Windows, making a song book gives the user no chance to set its options (footer, paper, font size, format). Afterwards there is also no message saying where the book was written, with a choice to open the book or its folder. The wx front end is gaining both. The Win32 main window needs the same so both front ends behave alike.

The dialog view interface is gaining two pure virtuals. AskBookChoices takes a BookChoices by reference, fills in what the user picked, and returns false on cancel. ShowBookWritten takes the UTF-8 text saying where the book went and returns a BookWrittenAnswer. That means CMainWindow will not compile until it overrides both. It also needs the declarations in its header, which still needs a look. The wx dialog already builds its own choices dialog and has a helper for the written message. On Win32 I keep the window class thin, the same way ShowCheckReport hands off to valmero::ShowCheckReport with m_window as owner. So I forward to AskBookChoicesOver and ShowBookWrittenOver, which probably live in a new book_window header, and pass m_window so both dialogs are modal over the main window.

Those helpers must give the cancel result back as it is. They must also read the text as UTF-8, because the footer can hold text like "Café Noir · Tuesdays". The controller already drives this flow through the fake view. So tests of the controller pin down behaviour for both front ends. A Win32 test would only need to check that the dialog's choices reach the written book.